On machines with no graphics device, such as virtual machines, containers or servers reached over a remote session, the program still starts on the OpenGL path. It only draws in software when the user remembers to pass --software. We want the program to notice on its own that there is nothing to render OpenGL with and to draw in software from the first frame. --software must keep forcing software drawing. Environment variables that already ask for software rendering must be honoured too. Machines with a real graphics device must keep using OpenGL.

Today main() looks for --software before the application object exists and sets Qt::AA_UseSoftwareOpenGL if it finds it. It then calls QtWebView::initialize() unconditionally. Later, inside run(), the same option switches the Qt Quick scene graph to QSGRendererInterface::Software, and without the option the code calls Startup::fallBackToSoftwareRendering(). Nothing looks at the machine itself. A box with no graphics device goes down the OpenGL path and depends on that fallback, and the fallback probably acts too late, after Qt has already committed to a backend. The scene graph backend is also chosen only after the application object exists, later than the comment about attributes suggests is wise.

I want a single decision, made in main() before the application object is built: Startup::chooseRendering(softwareOption), returning a Startup::Rendering of OpenGL or Software. Startup::applyRendering() then applies it. Setting the scene graph backend and initialising the web view probably belong in there, which is why main() no longer needs QQuickWindow or QtWebView. I pass the result into run(). There, --software keeps its own log line, a Software choice logs that no graphics device is present, and only the OpenGL case still calls fallBackToSoftwareRendering(). I could have probed for a working OpenGL context instead. That needs the very application object the decision has to come before, and it is hard to test. Looking for device nodes is cheap and happens early.

The rules for the decision are as follows. The --software option always wins, even when a device is present. LIBGL_ALWAYS_SOFTWARE set to 1 means OpenGL is already being forced into software, so the answer is Software. QT_QUICK_BACKEND set to "software" is the same. QT_QUICK_BACKEND naming any other backend, such as openvg, means the user has chosen deliberately, and I should leave it to Qt Quick and not override it even with no device. Otherwise the answer depends on the device folder. Either a render node like renderD128 or a bare card0 counts as a device. Other entries, like a by-path directory, do not.

To make this testable, chooseRendering takes the folder to inspect as an optional second argument. The test builds a QTemporaryDir, creates empty files with the row's names, sets the row's variable and compares the result. One trap is that the test binary runs with QT_QUICK_BACKEND already set to software, which would turn every row into Software. The test therefore saves that variable, clears it, applies only the row's variable, and restores both afterwards. It restores them before QCOMPARE, so a failure does not leak environment state into later tests. Rendering needs Q_DECLARE_METATYPE to be used as a data column.

The rows should cover each rule: a render node plus card, a card alone, an empty folder, a folder with only unrelated entries, the option overriding a present device, LIBGL_ALWAYS_SOFTWARE overriding a device, QT_QUICK_BACKEND=software overriding a device, and QT_QUICK_BACKEND naming another backend with no device at all, which must still give OpenGL. That last row guards against treating any backend variable as a request for software.